Tests that need a scratch folder currently get one from temp-file or nonexistent-child-file helpers. When test processes run at the same moment, two of them can end up with the same folder and disturb each other's settings or files. Each test needs its own empty temporary folder that no other concurrently running process can receive.

Today the scratch folders come from two places. Some helpers call getNonexistentChildFile under the temp directory and then createDirectory. Others use createTempFile as a settings folder. Both choose a name that looks free at the moment of checking. Nothing reserves it, so two processes starting together can pick the same name and share the folder. I want one shared helper in TestUtilities, declared in this header next to the signal helpers, so that every caller gets the same guarantee.

The name will hold the prefix, the process ID (from _getpid on Windows, getpid elsewhere) and an atomic per-process counter. No other live process can produce that name. The only way it can already exist is if an earlier process with a recycled ID left it behind, so I delete it recursively before creating it. I prefer this to retrying on collision because retrying still races between processes.

The callers then switch over: the fuzz scratch folder, ScopedTemporaryFolder, the editor and menu-bar fixtures. Their createDirectory calls go, since the helper creates the folder. A useful test would check that two calls in one process return different folders that both exist and are empty.